When an album show is running in the multimedia tab and a file is handed over to play, the show's picture state is left behind. Playing a file should end the album show completely and bring the video view back, with the album picture hidden, so the user sees what is playing. Opening files and double-clicking a list should end the show the same way.

Today PlayFile only calls albumShow_.stop() before queuing the file. It never touches the views, and it leaves TransitionAni2 and TranFilter alone. If a transition is running, it can keep animating or leave its filter installed, and Image11 stays visible over a hidden player control. openFiles and TreeView3DblClick each stop the show and then call showViews themselves, but they also skip the transition cleanup. So the three callers differ, and the one that handles a handed-over file is the worst off.

I'll add a single private helper that stops the show, stops TransitionAni2, resets TranFilter and calls showViews(playerView, !playerView). All three callers will use it. TreeView3DblClick passes medium != 2, so a picture list shows the album picture and any other medium shows the player. This differs a little from the current medium == 1 / medium == 2 pair. The header needs the declaration. The test should play a file after the show finishes and check that the show is not running, PLAY_MLIST_FLG is false, MediaPlayerControl2 is visible and Image11 is hidden.